Whenever the archive is read again, for example after the user changes the filter, every entry's type is read from the file afresh, even though the file has not changed. For a large archive this makes a simple filter change slow. When the same file is read again and it has not changed since the last read, the entry types should be reused and only the directory read. Any file that has changed, even in place with the same directory, must still show its true types.

Today `Form1::ReadArchive` calls `LoadArchive`, which reads the count and directory and then, with `EntryTyping::Read`, calls `ReadTypes` across the whole file. Every re-read therefore pays for the scattered type reads, although a filter change needs only the directory. I want a reload path that takes the previous model. It reads the count and directory as before, and copies `EntryTypes` from the previous model only when it can tell the file is the same and unchanged.

The directory bytes alone can't prove that. An entry's bytes can be rewritten in place, which changes its type while leaving `Head` identical. So I record a stamp of the file: device and inode, size, and ctime in nanoseconds. Nothing can set ctime back. The catch is that the system keeps ctime in coarse steps of a few milliseconds, so a write just after our read could leave the stamp unchanged. I therefore also record whether the file had been quiet for more than a second when it was read (`Settled`). Types are reused only if the previous read was settled, the stamps and `Head` match, and the previous types cover every name. I factor the shared reading into a helper so that `LoadArchive` and the reload share it, and I add `StampOf` next to `IdentityOf`.

A test should load an archive and reload it unchanged, expecting the same types. It should then overwrite an entry's type bytes in place and expect the new types. That second case works only because a freshly written file is not settled, or its ctime moves.